The message and version helpers are still reached through the general utilities accessor, `global::UtilitariosAtuais()` / `TUtilitarios`. Screens and tests therefore depend on a broad utilities object just to show messages or read the version. Callers should instead use a dedicated messages catalogue. Behaviour and output, including the About box version line, must stay identical.

Today the about-box test builds its expected version line as "Versão " plus `global::UtilitariosAtuais().VersaoSistema(true)`. The main window reads its version text the same way. Message display (`ExibirMensagemSimples`, `ExibirMensagem`, `MontarMensagem`) also goes through that utilities accessor in many GUI files, so they include `persistence/Utilitarios.h` only for messaging. The functions themselves move unchanged to a catalogue reached through `global::MensagensAtuais()`, and the screenshot helper builds `TMensagensCatalogo(sessao, *global::Mensageiro)` directly. I'm switching every caller rather than keeping a forwarding shim, so nothing lingers on the old path.

In this test only the accessor name changes. The expectation must still match what the window shows, and the separate "Versão 3.3." prefix check still guards the text. The other call sites, including the manutenção test that compares assembled message texts, follow the same rename. Dropping the now-unused Utilitarios includes needs a build check to confirm nothing else in those files relied on them.